The usage text and the refusal hint name the program "VexaDownloader.exe" and tell users to wait with 'start /wait' or Start-Process. This is wrong when the program is run from a shell on a system without the .exe name, where shells already wait. The help should name the program as it is called there and drop the Windows-only advice.

Right now k_usage holds 21 lines. The two invocation lines say "VexaDownloader.exe", and two lines of advice explain that cmd and PowerShell need 'start /wait' or 'Start-Process -Wait -NoNewWindow' because Windows does not wait for a windowed program. The test runs the binary through fork/wait, so on this platform the program is just "VexaDownloader" and a shell waits for it anyway. That makes the advice noise, and the name is wrong. I'll write "VexaDownloader" on both invocation lines. I'll widen the spaces on the first line so "the launcher window" keeps its column, drop the two advice lines, and shrink the array to 19. I'll also add a comment saying why the advice is left out, so nobody puts it back. The alternative of choosing the name per platform at run time seems more than this file needs for now.

k_usage_hint in the header also says "Run VexaDownloader.exe --help". It has to change the same way, or refusals and help will disagree. The CLI test pins down both the exact help text and the refusal output "Error: …\nRun VexaDownloader.exe --help for the options.\n". So it needs the same edits, including the spacing before "the launcher window".